The tests that print to a real CUPS scheduler keep all their machinery private to one test file: starting the scheduler, reusing one the test script started, honouring a skip request, waiting for a job to leave the queue, finding the PDF the queue made, reading it with pdfinfo and rendering its pages. Printing now sends two-sided and colour settings and extra dialog options, stops when the server cancels a job, and reports a paused printer. Those need checking against a real scheduler too, from other test files, without a second copy of this setup.

Right now this file's anonymous namespace holds a whole small harness. `TCupsEnv` records a skip reason, the queue, the output directory and, if the process started its own scheduler, its temporary directory. `StartCups` first honours `SC_CUPS_SKIP`. Next it reuses `SC_CUPS_QUEUE` and `CUPS_SERVER` if both are set. Otherwise it runs `scripts/cups-server.sh start`, copies the script's `export` lines into the environment and calls `cupsSetServer`. `StopOwnCups` stops only a scheduler it started itself. `JobActive`, `WaitForOutput`, `Pdfinfo` and `RenderPdfPage` let a test follow a job to the PDF it produced and look at that PDF. The `PrintCups` fixture wires these into `SetUpTestSuite` and `TearDownTestSuite`, and skips every test when there is no scheduler.

The job options now carry sides, colour mode and extra dialog options. The sink asks the spool after each page whether the server still has the job, and `PrintLayout` hands back a notice about a paused printer. Each of these deserves a test against a real queue. Those tests belong beside the code they exercise, not all in this one file. So I want the harness in a shared header, `output/printcups.h`, with a base fixture, `TCupsTest`, that owns suite start-up and teardown and the skip decision. Any fixture that needs a scheduler can then derive from it.

I could copy the helpers into each new test file, but they carry subtle details. The spool directory has to be group- and world-executable, because the scheduler's filters run as another user. The regular expression parses the script's exports. And libcups reads the server address once per thread. Copies would drift apart. A plain header of free functions would still leave every fixture to repeat the suite hooks and the skip logic, so a base fixture is the better fit.

There is one gtest catch. `GTEST_SKIP()` inside the base `SetUp` only returns from that function; the derived `SetUp` carries on. So the base needs an `IsSkipped()` query. `PrintCups::SetUp` will call `TCupsTest::SetUp()` and then return early if the test is skipped, before it asserts that its temporary directory is valid and strips the header and captions from the settings. The helpers this file still uses, `WaitForOutput`, `Pdfinfo` and `RenderPdfPage`, must be reachable from the header, probably as fixture members or free functions there. `ColourBox` and the colour table stay here, because only these tests use them.

I need to be careful with state that is per process and per thread. The environment record is a singleton, and `StopOwnCups` clears the queue, but the script's exports stay in the environment, so a second suite that derives from the base will reuse the stopped scheduler's queue and server rather than start a fresh one. That is not acceptable, and the header must also define a single record for the whole test binary, whatever the linkage. Printing may now run on a worker thread. Since libcups takes the server per thread, that thread probably depends on `CUPS_SERVER` being in the environment, which `StartCups` already sets. I should confirm that jobs started off the main thread reach the test scheduler.

For tests, the existing `PrintCups` cases have to behave exactly as before. They should still pass with a scheduler, and still skip with the same "no CUPS scheduler to print to" reason when `SC_CUPS_SKIP` is set or the script fails. New tests built on the base should show that `sides` and `colorMode` reach the queue, and that cancelling the job on the server stops printing at the next page with a cancelled result. A paused queue should produce a non-empty notice, and the command-line path should print it.